Live mux output rebuilds the EIT and TDT/TOT guide sections from scratch every time they are requested, and every reader requests them on every tick. The content changes at most once per second. Output should be unchanged, but without redoing that work on each request.

Today `LiveMux::sectionsAt` calls `guide_->eit(WallClock::now())` for PID 0x0012 and `guide_->time(WallClock::now())` for PID 0x0014 on each call. The guide's times have one-second resolution, so within a given second those calls should yield the same sections. I want to build both vectors once per wall-clock second and hand copies to every caller. I'll do it inside the `LiveMux` instance, keyed on the whole-second count of `now`. That is simpler than a timer-driven refresh and still gives fresh data the first time a new second is asked for.

`sectionsAt` is const, so the cache and its mutex have to be `mutable`. Readers are probably on several threads, so a lock guards the check-and-rebuild step. The sections are returned by value under the lock, so no caller ever holds a reference into the cache. A test should pin two things: two calls within the same second return identical sections, and crossing a second boundary produces new TDT content.